The graph picture chooser only lists and opens BMP, JPG and GIF files. Users whose graphs are scans or screenshots in PNG, TIFF or ".jpeg" files cannot see or open them. A too-large picture is refused with a message that does not say what the limit is. A file deleted after the list was drawn gives no clear answer when clicked. The chooser should list and open PNG, TIFF and both JPEG extensions in any letter case, and judge a file by its contents. A larger picture size should be allowed, and the refusal should state the limit. A vanished file should be reported by name, with the current picture kept.

Today the chooser's file pattern accepts only names ending in .bmp, .jpg or .gif, in any case. "d.png" and "f.jpeg" are explicitly expected to be left out. The picture reader probably ties the decoder to the extension, since a PNG under a .bmp name and a JPEG under a .gif name are both expected to fail. That is why the supported set is so narrow. Adding formats one extension at a time would keep that coupling. I would rather the pattern widen to png, jpeg, tif and tiff, and let the reader decide by the file's contents. A BMP saved as "m.jpg" should then open like any other picture. Near-miss names like "o.pngx", "p.tif.bak", "r.tiffx" and unsupported ".webp" must still stay out of the list. A folder named "klasor.bmp" must still count as a folder.

The user-facing messages need a home that covers every status in one place. The reader already distinguishes Loaded, NotAPicture, TooLarge, Unreadable and NotAFile. I will turn each into a Turkish sentence naming the path. The not-a-picture text lists BMP, JPEG, GIF, PNG and TIFF, so users know what is accepted. The too-large text computes its number from kMaxGraphPixels divided by a million rather than hard-coding it, so the message cannot drift from the real limit. With the limit at 150 million pixels, the message says "150 milyon". The oversized BMP header in the tests must grow past that. 20000 by 8000 is 160 million, which exceeds it. The old 10000 by 6000 is 60 million, which would now load.

The vanished file is the Unreadable case. The list is built once, so a file can be deleted before it is clicked. The message should say the file cannot be read "ya da artık yok". The click handler already sends the highlight back to the picture shown when loading fails. The canvas and graphPath must stay on the earlier picture.

The formats bring edge cases. Greyscale PNGs must load, as must TIFFs from Qt's writer and a hand-built baseline TIFF with uncompressed RGB strips. That means a test helper that writes TIFF bytes directly, since Qt's TIFF plugin may not be present everywhere. The helper chains pages, so multi-page files can be exercised later. A PNG cut in half and plain text under a .png name must be refused as not a picture, not crash. The extension-mismatch cases become positive tests, not failures.

Beyond the chooser, new formats must act like the old ones downstream. The points-file name comes from the base name, so "ekran.PNG" should give "ekran_1.txt" and "scan.tiff" "scan_1.txt". The x0 box should sit under the canvas corner as for any picture. A loading test per format checks this.

For the chooser tests I would pin down several things. The accept and reject pattern tables and the sorted listing should include d.png and e.tiff but not f.webp. The good-variant rows for PNG, grey PNG, both TIFFs and the BMP-as-jpg need coverage. The bad rows should check that the limit appears in the refusal only when the picture is too large. A test should delete a listed PNG after another picture is shown, then click it. It should expect exactly one message naming the file and saying "artık yok", with the 70 by 50 picture and its graphPath untouched.